When a launch finds a booth lock file that does not yet name a process, it should not treat it as left behind straight away. A booth may have just created that file and be about to write its name into it. Nothing checks today that the launch takes a second look before removing such a file, and the launch log gives no sign that it is waiting. The wanted outcome: the launch waits, finds the file now names a live process, does not take the lock, and leaves the booth's file exactly as the booth wrote it. The wait should also show in the log.

`SingleBooth::removeOwnerlessLock` already has a grace period for this case. On the first look (`look == 0`), if the file's change time is newer than `kWritten`, it sleeps for the rest of that period and then looks again. It does this silently, though. No test covers it, so a later edit could let a launch delete a live booth's freshly made lock and start a second booth on the same data. I want the wait to be observable, so I'm adding an info line there saying the file names no process yet and that the launch will look again in a moment. The test can then tell when the first look has happened.

For a realistic file, I lock a throwaway `QLockFile` in a separate temp folder and read back what it wrote. That content names this test process, which is alive. Then I create an empty `flashwren.lock` in the target folder with `O_CREAT | O_EXCL` and keep the descriptor open, so the "booth" can write into the very same file later. A helper thread waits, using `testsupport::waitUntil`, until `LogCapture` shows the "looking again" line, and only then writes the content with `base::writeFully`. That models a booth that finishes writing during the launch's grace period rather than before it.

There are a few edge cases. If the line never appears, the thread must not write late and must not hang. An atomic `over` flag, set once `acquire` returns, ends its wait, and it skips the write in that case. Writing only after the first look is the point: writing earlier would prove nothing about the second look.

The test should pin down two things. First, `acquire` returns false, because the launch does not take a lock that now names a live process. Second, the file still holds exactly the written content, meaning it was neither removed nor replaced. The descriptor is closed only after the thread has joined.